When several newcomers are joining while a board is being replayed to them, every line the table broadcasts meanwhile is queued separately for each of them. Newcomers that connect but do not read therefore multiply the host's memory use, one copy of every broadcast each. A clear also leaves them holding drawings that no longer matter, and the whole backlog goes out in one write once their board is sent. The host should keep one copy of a broadcast however many newcomers wait for it, drop moot drawings on a clear, and keep sending at the replay's pace. Descriptors it cannot take, or refuses, should be closed and never count as connections.

Today each element's replay state keeps `queued` as a plain QByteArray. `send` appends every line to it while the replay is active. With N newcomers stalled behind a large board, one broadcast costs N copies. `pumpReplay` then writes the entire backlog to the socket at once when the blocks run out, so it skips the pacing the blocks had. `forgetReplayedBoards` clears the blocks but leaves drawings in the backlog that the clear has already made moot.

My plan is to store the bytes once, in relay-wide chunks of up to `kChunkBytes`. Each element gets an ordered deque of pieces, where a piece is a chunk, a begin and an end. The relay remembers where the last appended line lies. If the next line queued for another newcomer has the same bytes (checked with a size test and a memcmp), it refers to that span instead of appending again. Broadcasts go element by element in a loop, so the same line arrives consecutively for each newcomer. That makes a last-line comparison enough, with no hashing and no lookup table. A line larger than a chunk gets a chunk reserved to its own size. Adjacent spans in the same chunk merge into one piece, but only if both are drawings or both are not. I'll classify lines with BoardHistory's board-line check, which I still need to confirm fits this use. With that flag, a clear can drop just the drawings and keep chat.

Budgeting must not change. `unsent` and `unsentBytes` should read a per-element `queuedBytes` counter, so each newcomer is still charged the full bytes it owes even though the memory is shared. Keeping the charge per element keeps the overflow shedding behaving as before. After the board is out, `pumpReplay` hands over one piece per turn, through the same `reportBlock` path the blocks use. A failed write resets the replay.

`startReplay` currently prepends the old backlog as a single block. Instead it will slice each piece into its own block, ahead of the new board. In `forgetReplayedBoards` I'll erase board pieces, recompute `queuedBytes`, and reset the tail. New lines then start a fresh chunk, and the old chunk is freed once its last piece is gone.

Two smaller problems come up along the way. First, when `setSocketDescriptor` fails, the element is marked not live but nothing closes the descriptor. That branch should refuse the descriptor, meaning close it, and return before anything else is set up. Second, `refuse` wraps the descriptor in a throwaway QTcpSocket, which may not own it when adoption fails. On Unix I'll close it directly; elsewhere I'll abort only when adoption succeeded. I also need a way to say a final line to everyone that a pending board does not hold up. It will drop each live element's replay and put the line in the outbox. Callers in the session will need wiring for that, which still needs a look.

A test should do several things. It should connect several newcomers that never read, start replays, broadcast many lines, and check that each element's unsent count covers every line while delivery order stays the same. It should check that after a clear, drawings are gone from the backlog but chat remains. It should verify that a newcomer which later reads gets the backlog in order after its board. It should also check that a replay restarted mid-backlog sends the old queued lines first. Finally, a refused or unadoptable descriptor should end up closed and never take a seat.